The host tool can show a plug-in's editor only by having it draw into a headless canvas. Nothing in it can open the editor inside a real X11 window. The plug-in's view is meant to accept "X11EmbedWindowID" and then drive its own X connection through the run loop's file-descriptor handlers. Today the host refuses every descriptor handler, and its run loop only sleeps between timers, so such an editor would never see its events. The host should be able to embed the editor in a window it owns, with the run loop delivering descriptor readiness as well as timer ticks, so the editor can be tested against a real X server.

Right now EditorCapture::Open does everything in one piece. It creates the view, checks its size, and checks support for kPlatformTypeHeadlessCanvas only. Then it sizes the canvas, sets itself as frame, and attaches with &canvas_. Run loops over the timers: it picks the one due earliest, sleeps until it is due, fires it, and reschedules it a period after the tick. After the last timer before the end it sleeps out whatever time is left. registerEventHandler and unregisterEventHandler simply return kResultFalse. An editor that talks to X over its own connection therefore has no way to be woken when that connection has data.

I'll split Open into MakeView, which creates the view and checks the type, and Attach, which takes a parent pointer and a type. Open stays the headless path, built from those two. OpenX11 passes the parent XID cast to void* along with "X11EmbedWindowID". The failure message becomes generic and names the window type, since it is no longer always about the canvas. I could have passed a type flag into Open, but two small steps keep the canvas path as it was and avoid branches in the middle.

For the run loop, every sleep goes through a new WaitEvents(until). With no handlers it sleeps as before. Otherwise it polls the registered fds with POLLIN and a timeout of until minus now, and repeats until the deadline. It dispatches on POLLIN, POLLHUP or POLLERR, because a connection that breaks has to reach the editor so it can close itself. A handler may unregister other handlers while it runs. So before each callback I look the fd up again in handlers_ and skip it if it is gone. I hold a reference across onFDIsSet in case the handler unregisters itself.

Handlers can also add or remove timers while Run is waiting, and the `next` iterator may then be stale. After WaitEvents returns, I find the timer again by its due time. If it is gone, or the wait ended early, I loop around. Matching on due is slightly loose, since two timers could share a due time, but either one is then legitimately due. When poll returns zero or an error, the loop just recomputes now and tries again. An EINTR therefore costs nothing beyond a retry.

registerEventHandler rejects a null handler or a negative fd, keeps a reference, and stores the pair. unregisterEventHandler erases the entry and releases it, or returns kResultFalse when the handler is unknown. Close releases whatever handlers remain, just as it does for timers. The header needs the Handler struct, the new declarations, and probably an EventHandlerCount accessor so tests can check registration. Its comments should stop saying descriptor handlers are refused.

Tests should run against a virtual X server, and skip when none can start. They should create a parent window, call OpenX11, and check that exactly one child window appears and that a handler is registered. After settling, the pixels read with XGetImage should match what the same state draws into a headless canvas. XTest input on the knob should change the gain. Destroying the parent or breaking the connection should close the editor and leave the host running. Close should leave no handlers behind.